The push-back tests repeat the same hand-written yywrap hook again and again: a lambda that answers 1 once it has been called more than once, and otherwise points the scanner at new input and answers 0. That copy-paste hides what each test is really about, and it invites small slips. I want the tests to say only what the first wrap does. Separately, the name and comment of one death test about the memory buffer's reserved bytes do not match what its checks assert.

Today two tests in the Pushback fixture set probe::on_wrap to a lambda that checks probe::wrap_calls > 1 and returns 1, and otherwise runs a test-specific step and returns 0. One test points yyin at a new file. The other deletes yy_current_buffer and then points yyin at a new file. The control flow is the same in both; only the step differs. Other test files probably use the same pattern and are worth a look. I will add a helper to the probe support, go_on_once, which takes a std::function<void()>, wraps it in exactly that policy, and installs it as on_wrap. I put it after output_fails in the probe header with a comment saying what the first call and later calls do. I prefer a helper that takes only the side effect over one that takes a whole int-returning callback, because the whole point is that callers no longer restate the return logic.

The helper must keep the current bound exactly: wrap_calls > 1 answers 1. So the first call does the step, and every later call ends input. The expectations stay as they are: 'a' then 'b', then -1 where the test already expects it, and wrap_calls == 1 in the switch-flag test.

The death test AMemoryBufferHasNoRoomInItsFirstTwoBytes really asserts this: after two characters are taken, one push-back succeeds and the second exits with "scanner push-back overflow". The first push-back lands in byte 1, and only byte 0 is refused. I will rename the test to say "first byte" and correct its comment. Its checks stay unchanged.